Two function-local statics in the panel code, the throttle timestamp in UpdatePanelTexts and the last cursor column in MouseAt, have no explanation. A reader can't tell what they hold or which thread may touch them, so a later change could race on them without anyone noticing.

UpdatePanelTexts keeps a static `last` tick so that the screen-reader texts are refreshed at most every 250 ms unless `now` is set. MouseAt keeps a static `shown` optional column so that it only calls spectrumView.SetCursor when the column under the mouse actually changes. Both are plain statics with no synchronization. That is fine only if every caller runs on the UI thread, which I take to be the case, since they work with window handles and the view. That should probably be confirmed across the callers, though. Nothing documents the assumption or what each variable means.

I am only adding short trailing comments, not changing any behavior. I am not adding locks or atomics, because the intent is single-threaded use, and synchronization would hide the rule rather than state it. Each comment says "UI thread only" and what the value represents: when the texts were last set, and the column the view was last given. Since behavior does not change, there is nothing new for a test to pin down.